The per-block colour arithmetic (the seed split and the block mean) uses 64-bit integers even though a block holds at most 16 pixels. Block code should use 32-bit arithmetic with exactly the same results, while cluster-level merging keeps 64-bit room for large weights.

Today `splitInTwo` keeps its seed weights as `int64_t` and `roundedMean` sums the channels and takes the count as `int64_t`. Within a block these values are tiny. The count is at most 16, so a channel sum stays within 255 × 16, and the seed weights can never exceed the pixel count. The 64-bit width only matters where clusters are merged and weights can grow large. Since `roundedQuotient` and `weightedMerge` are being made generic over the integer type, I narrow the block-side locals to `int32_t` and let the templates follow the argument type. I don't add separate 32-bit copies of these helpers.

I need to check each `weightedMerge` call in the split loop. Probably both weights must deduce the same `Int`, so a mixed `int32_t`/`int64_t` pair would not compile. The cluster callers should still pass 64-bit weights. Sums are non-negative, so the `%` in `roundedQuotient` behaves as before. A test should pin down that block output is unchanged, including a mean that falls exactly on a half and rounds down.